In frmTQ614, printing the cost-centre listing and building the accounts tree create throwaway string copies on every row. Each indentation is allocated as its own QString, and the SQL and node keys are built through chains of temporaries. On deep or large account hierarchies this extra allocation adds up. The output should stay exactly the same, with less copying.

Imprimir_CeCo builds a QString of iNivel tab characters called sangria once per call. It then appends that string to sListado for each row. The SELECT text is also concatenated with chained operator+, so every step yields a fresh intermediate QString. The surrounding comment already says the listing should grow in place. Keeping a separate indentation string works against that, because it is one more allocation per recursion level just to copy tabs. I plan to keep sangria as a plain count, clamped with qMax to zero as now, and extend sListado directly with resize(size + sangria, '\t'). That fill overload writes the tabs straight into the buffer. When the count is zero, it leaves the listing unchanged.

For the SQL I'll switch to QStringBuilder's % so the final string is sized and filled in one pass. The header has to be included explicitly rather than relying on QT_USE_QSTRINGBUILDER. AddSubMenu in the companion file gets the same treatment for its query and its 'N'-prefixed keys. A test should check that the generated listing matches the current output byte for byte at nesting levels zero, one and several, and that the queries are unchanged.